Several test files each start a station simulator as a child process, and each has its own copy of the same code. That code launches the program, waits for its first line, reads a port or a ready message from it, collects the printed lines after it, and kills the process when the test ends. The copies have drifted apart in small ways: how lines are trimmed and filtered, and whether the process is killed or terminated. I want one shared way to run a simulator in tests, so a fix lands once and every station test behaves the same.

In the ECoS link test, Simulator owns a QProcess. starte() launches TRABOLIN_ECOS_SIM with "--port 0" and waits up to 5000 ms for start and for output. It takes the port from the text after the last colon of the first line. lies() gathers the later lines, skipping the program's own polling: lines containing " request(1, view) ->" or " get(1, status) ->". The destructor kills the process and waits up to 2000 ms. The Z21, CS2 and DCC-EX tests carry near-identical copies. The real differences are how each line is cut (dropping the time, or keeping the part after "ms "), how the first line is read, and whether the process is killed or terminated.

I am putting the shared part in a helper, Simulatorprozess, and each test derives from it. That keeps each test's one difference local and small. The Z21 and CS2 tests set a line cutter (ohneZeit). The DCC-EX test sets a cutter that keeps the part after "ms  ", and it checks that erste contains "bereit". CS2 parses erste for its TCP and UDP ports. ECoS needs a filter rather than a cutter, so the helper has to offer a "behalten" predicate alongside "schnitt".

In the ECoS test, starte() sets behalten to reject those two status echoes. It then calls the base starte() with the same program and arguments and succeeds only if port() is non-zero. Port is now an accessor, so both places that connect, the first run and the reconnect after the simulator restarts, call sim->port(). Things to confirm in the helper: it keeps reading lines across calls the way lies() did, it still kills or terminates the child on destruction so the restart test's reset of the unique_ptr frees the port, and ECoS can still rely on port() coming from the last colon. The existing tests pin this down. The list request has to show "1003 name[\"ICE 3\"]", and after a reconnect the link must report verbunden() with exactly one message.